When the console loses its link to the server, the device tree keeps showing each chassis with its last reported picture: green for normal, red for fault. That claims states nobody can vouch for any more. While the link is down, every device node should show a distinct "unknown" picture. Each device's own state should be kept and shown again once the link returns, including changes made during the outage.

Today the model returns each record's stored picture straight from data() for DecorationRole and PictureRole, and from picture(handle). The constructor loads icons only for indices 1, 2, 3, 7 and 8. No device node knows about the link, so a dropped connection leaves stale greens and reds on screen. I don't want to overwrite every record's picture with an unknown value, because then the real states would be lost. Anything the operator or monitor sets during the outage, such as an acknowledge or a setPicture, must survive until the link is back. So I keep a single model-wide flag and a small shownPicture(d) helper that returns DeviceUnknown (4) while the flag is set and d.picture otherwise. data() and picture() both go through it, and icon 4 gets loaded. Devices appended during the outage come out unknown automatically. The server node keeps its own picture.

setLinkDown must be a no-op when the state doesn't change. Otherwise it emits one dataChanged over rows 0 to shownCount()-1 under the server node, with DecorationRole and PictureRole, so the repaint costs one signal whatever the fleet size. When nothing is shown it emits nothing at all, since the range would be empty. Tests should cover these points: a single repaint for the shown rows under a filter; every picture unknown while down; the server's picture unchanged; no second signal on a repeat call; pictures set during the outage restored afterwards; and no signal when the filter hides everything. The caller in the device-nodes code also needs to call setLinkDown from serverLink and switch the server text to a "link down" count.